In the electrofusion welder's record table, the Investor, Contractor, Operator and Constructor columns are narrower than in every other record table. The extra room was taken from them to fit the long barcode column. Machines really send long names, such as a contractor of 44 capitals. In that table those names come out cramped or cut. A name in a report must always be shown whole. The room the barcode needs should come only from the date and time columns, and the four name columns should keep the same width as in the other tables.

Today withCommonColumns builds the first seven columns of every record table. It takes a dateWidth defaulting to 11 and a nameWidth defaulting to 12. The nameWidth is applied to the investor, contractor, operatorr and construction columns. electrColumns is the only caller that overrides both values, passing 9 and 11. It does this to make space for a 16-wide Barcode column, which has to hold a fitting's 24-digit code on one line at 6 pt. That takes one unit off each of four name columns. The electrofusion table is therefore the one place where names get less room than elsewhere, and long contractor or operator texts suffer for it.

I want to remove the nameWidth parameter altogether rather than just change the value electrColumns passes. If the knob stays, a later wide column can quietly take from the names again, and the rule I am stating is that a name is never cut. So the four name columns get a fixed 12, and the header comment says so. electrColumns passes only 9 for dates. Its comment about where the barcode's room comes from drops the mention of names. The date and time still share one width parameter, as they do now. Other callers that relied only on the defaults are unaffected. I still need to check whether any other caller passes a fifth argument; it would no longer compile.

The total width of the electrofusion table grows by four units. I have to check that the row still fits within the page width the table drawing uses, or that the drawing copes if it does not. A test should draw an electrofusion welder table with the long contractor and operator texts. It should assert that the whole contractor name appears in the PDF words, and that the 24-digit barcode still sits on one line.